Several test and source files no longer match the project's formatter style. Some lines run past the column limit. Trailing comments are misaligned, and short-form braces are crammed onto one line. In a few test files, the local "binary_run.h" include sits out of alphabetical order among the other project headers. Running the formatter over the tree shows noise in these files, which hides real changes in review and trips any format check. Bring these files back into line with the configured style without changing behaviour, so a formatting pass over them produces no differences.

The wallpaper test file has three kinds of drift. The include of "binary_run.h" comes after the "host/files/..." headers, but the formatter sorts the project headers in one block, so it belongs right after "app/command_line.h". The initializer for the run arguments, and the palette assignment in the Wallpaper fixture's setup, are wrapped by hand in a way the formatter would not pick. The trailing comments on the sizes table are not aligned the way the formatter wants.

The only difference is that these files do not match the formatter's output in layout. This is no logic fault. So I apply the formatter's output and nothing more. I could hand-edit only the longest lines, but that leaves a file that still differs from what the tool emits, and the next person to format it gets a noisy diff. Matching the tool exactly is the only end state that stays stable. The same applies in the other files. The scaler tests have overlong EXPECT lines and an array that needs column alignment. The picture struct has a long index expression and misaligned comments. In the console source, the constructor initializer list gets one member per line and the compact if-blocks in drawLine are expanded. The GIF recording test has the same include order problem, a stray blank line, and some overlong expressions.

The edge cases are ordering and content. Reordering includes is only safe if no header depends on being included after another. These are self-contained project headers, so moving "binary_run.h" earlier should be fine, but I still need to confirm the build. Splitting the braced if-bodies in drawLine must keep both statements inside each block. Re-wrapped initializer lists must keep the same elements in the same order, with the argument list still "--headless", "--time-of-day", "07:30:00.00", "--keys", "0:x", "--frames", "3000". The sizes table values must stay exactly as they are, since those numbers are the expectations.

No new test is needed, since behaviour is unchanged. What proves the work is that the existing suite still passes unchanged, including WallpaperOfARun, KeepsFourToThreeWithBarsOfTheBackgroundColourAndHardPixels, the ScaleTaps tests and the GIF playback checks. Running the formatter again over these files should then report no changes.